The record-dispatch switch in the EMF playback code has grown a few cases that cram a whole loop or a long nested constructor call onto one line. Those lines run far past the width the rest of the project keeps to, and they are hard to read and review. The sibling WMF playback code has the same problem. I want these cases reformatted to match the project's normal line-length and brace style. Playback behaviour must stay exactly the same: same records handled, same calls in the same order, same byte offsets read.

In `playRecord`, most cases fit on one line, for example `case 4: player.polyline(polyFrom(p, false), false); break;`. A few do not. Cases 7 and 90 put a range-for over `polyPolyFrom(p, ...)` on the case line, with the `polyline` call and the `break` after it. Cases 38, 39 and 95 nest `MetafilePlayer::makePen` or `makeBrush` inside `player.setObject`, with several `readU32`/`readI32` and `colorRef` calls. That pushes them well past the usual width. With a loop body and a `break` on the same line, it is also easy to misread where the loop ends.

The cause is only layout. Nothing is wrong with what these cases do. That is why I keep the fix to layout too. For the loop cases I put the `for` header, its single body statement and the `break` each on its own line, indented under the case. For the object-creating cases I break the `setObject` call after the handle argument and align the nested `makePen`/`makeBrush` call under it, then put `break` on its own line. I could pull the argument decoding into small helpers, as `fontFrom` and `modifyWorldTransform` already do. That would touch far more than the problem needs and spread the record layouts around. Keeping the offsets inline, next to the existing comment about ihPen and the bitmap fields for case 95, keeps each record's layout readable in one place. Short cases stay on one line so the switch is still easy to scan.

The other decoder needs the same treatment. Its pen and brush cases (0x02FA, 0x02FC) get the same split. Its stacked `case 0x00F7: case 0x01F9: ...` labels go one per line. The long `makeFont` call in `fontFrom` wraps before the `QString::fromLatin1` argument. I must not reorder arguments, change an offset, or drop the `false`/`true` flags passed to `polyFrom` and `polyPolyFrom` and to `polyline`, since any slip there silently changes what gets drawn.

No new test is needed for behaviour, because nothing should change. Any existing playback tests for polypolyline records (7, 90), create-pen and create-brush records (38, 39, 95), and the WMF object records should still pass unchanged. Running the formatter afterwards should report nothing left to change in these cases.